The oscilloscope's sample ring is written by the audio thread sample by sample while the editor copies and compares it from the message thread, with no synchronisation at all. We have always accepted that a drawn frame may mix two blocks, but the concurrent plain reads and writes are still a data race, which is undefined behaviour and shows up under thread-checking tools. Each sample should be handed over in a well-defined way, with no lock on the audio thread. The scope must draw and skip still frames exactly as it does now, and its tests and benchmark must keep working.

Today the ring is a bare float[2][ringFrames] living in Vmeter as scopeBuffer. The engine host writes into it on the audio thread. Oscilloscope holds a const pointer to it. In paint it memcpy's the whole ring into lastFrame, and frameChanged memcmp's lastFrame against the live ring to decide whether a repaint is worth it. Both the memcpy and the memcmp touch memory that another thread is writing with no ordering, so however harmless a torn frame looks on screen, the program has a data race.

I don't want a lock or a sequence counter here. A lock could block the audio thread. A seqlock or double buffer would add machinery to guarantee whole-frame consistency, and we have explicitly decided we don't need that. Making each sample a relaxed atomic is the smallest fix. Every individual load and store becomes well-defined, and a frame that straddles two blocks stays acceptable, as before. So the ring type in Vmeter becomes an array of RelaxedAtomic<float>, and the scope gets a matching type for the shared ring.

buildTrace keeps taking the plain Ring, because paint already copies the ring once, now with per-sample loads, and draws from that copy. The change comparison can no longer be a single memcmp over the atomic array. It has to load each sample and compare bytes against the drawn copy. Comparing bitwise rather than with == matters: a NaN sample that sits still must count as no change, exactly as the old memcmp treated it. Otherwise a silent ring with a NaN in it would repaint every tick.

In this test file, the helper that builds a heap ring has to serve two callers. Anything that hands a ring to the scope needs the shared atomic type, so the `Ring` alias moves to that. Every buildTrace call needs a plain ring, so the helper also keeps a plain copy holding the same samples, filled in the same loop. The buildTrace tests switch to that copy. The plain copy is the last member of the heap object, so a buildTrace read past its end still runs off the allocation where AddressSanitizer can catch it. Whether overreads of the shared ring are still caught the same way is worth a look, since the plain copy now sits right after it. The benchmark's fillRing also has to take the shared type.

What the tests should pin down is that nothing visible moves. The parameterised trace still gives 513 points. The narrow time trace still stops at 210 points, ending at x = 208, while XY keeps all 513. The NaN and infinity cases still drop exactly the non-numeric samples, leaving 512 and 511 points. Since the scope's own comparison is where the NaN subtlety lives, a check that an unchanged ring containing NaN does not read as a changed frame would be a good addition if the test setup can reach it.